The Dial button on the Phonebook page stays clickable while a call is already running. Pressing it again would start a second dial on top of the running one. It should stay greyed for the whole call, even when something such as Delete LOG rebuilds the tree and the selection is set again. It should come back once the call ends.

Right now UpdateDialButton enables the button whenever the selected kind accepts dialing and a handler for kCmdDial is installed. Nothing in that check knows about a call in progress. OnSelectionChanged calls the update again, so a rebuild during the call re-enables the button. The connection logic needs a way to say "dialing is not allowed now", and that has to be kept as state on PhonebookTreeLogic rather than pushed to the view once. I'm adding an m_dialAllowed flag with SetDialAllowed, which re-evaluates the button, and folding it into UpdateDialButton. Providers also dial through their own command now, so the check uses the command that fits the selected kind (DialButtonCommand) instead of always kCmdDial. PressDial routes the button click to that command.

The test should install a dial handler and select "Office", which gives an enabled button. It then disallows dialing, expecting greyed, calls Rebuild and reselects, still expecting greyed, and finally allows dialing again, expecting enabled.